Comparing the edited configuration with the one on the connected module runs through the main window's own read machinery: a write-stage flag, a shared module-image buffer and the generic read request. That makes compare a special case inside the read/write state logic instead of a self-contained action. I want "Compare with module" to read the module once, show the comparison when the read succeeds, and report a failed read the same way other operations are reported. It should behave the same as today from the user's side.

Right now `compareWithModule` refuses to start unless `m_worker` is connected, `m_opInProgress` is false and `m_writeStage` is `WriteStage::None`. It then clears `m_moduleImage`, sets the stage to `WriteStage::Compare` and calls `requestRead()`. Somewhere in the read-completion path the window probably checks that stage and calls `showModuleComparison()`, which reads `m_moduleImage`. The compare result therefore depends on a flag and a buffer that the read/write code shares. The session object already owns reading, since `readConfig` now calls `m_session.readImage()`, so compare should use it too.

My plan is to give `readImage` a completion callback. On `read.ok()` I copy `t_dral_settings::Size` bytes from `m_session.image()` into a `QByteArray` and pass it to `showModuleComparison`, which now takes the image as a parameter instead of reading a member. On failure I report through `m_report.show` with the `ModuleOp::ReadConfig` op text and `read.op.error`. The one exception is `read.linkGone()`: there I stay silent, on the assumption that the disconnect is already reported somewhere else. That should be confirmed. The guard becomes `worker().isConnected()` and `isOpInProgress()`, and `isOpInProgress()` has to cover what the old stage check covered. `worker()` now returns a reference, so the other `m_worker.` calls change to `worker().`. In `compareWithFile`, `showOpFinishMsg` becomes `m_report.show`.

Tests should cover four cases. A successful read opens the comparison with the module's bytes. A failed read shows the error under the read-config op text. A dropped link shows no extra message. And compare stays blocked while another operation is running.